When floors are stacked one on top of another, with each floor's bottom sitting exactly on the top of the one below, the collapse cascade sometimes lumps two floors into one layer. A delay step is then skipped and those floors fall together. Each stacked floor should fall in its own layer, one delay step after the one beneath it, whatever the base height or floor height.

Right now scheduleCascade measures each chunk's rise above the lowest bottom, divides it by the layer height and floors the result. For stacked floors every bottom should land exactly on a multiple of the layer. Float rounding of positions and heights can leave a quotient like 1.9999, though. The floor then gives 1 where 2 is meant, and two floors share a layer. My fix is to add a small tolerance before flooring, a thousandth of a layer. That is well above the rounding at any building height and well below any offset a builder would place on purpose. At the 50 cm minimum layer it comes to 0.05 cm. I'll keep the clamp at zero and move the calculation into a small helper, layerOf.

I'd rather not round to the nearest layer. That would pull a chunk a little above the middle of a layer up into the next one, which changes the layering far too much. The random draw stays exactly one per chunk even when spread is zero. The generator is shared with the rest of the engine, so skipping a draw would shift every later draw. I'll write a comment saying so, so nobody "optimises" it away. I'll add two tests. The first stacks three floors at awkward bases and heights, such as 24.4 plus 333.3 and 1000 plus a third of 1000, and expects them in layers 0, 1 and 2. The second checks that exactly three draws happen with zero jitter and with negative jitter.